The editors draw a cursor line over the waveform panel, and it should stand exactly on the trace point being edited. Today the editors work out that column separately from how the plot places points, so the cursor can land a pixel or more off the real point. This looks wrong and makes precise editing hard. The cursor column for point i of an n-point trace should match the column the plot draws for that point.

In draw_points, the column of each point comes from an inline expression. It takes p.left + 1 + i * x_per_point, clamps it to the range p.left + 1 to p.right - 1, and rounds it. Any other code that wants the same column has to copy that arithmetic, and a copy that rounds or clamps differently drifts away from the trace. I'll move the expression into a small helper, point_x, and have draw_points call it. Then I'll expose plot_point_x(p, i, n) in the header so the editors can ask for the column directly instead of recomputing it. For x_per_point it uses panel_width(p) / n. That is probably the same spacing plot_trace passes in, but I still need to confirm it against plot_trace. If the two differ, the new function is wrong by construction.

For edge cases, n <= 0 returns p.left + 1, which avoids dividing by zero. An i past the end is clamped to p.right - 1, just as the drawing path clamps it. Next, the editors' cursor code needs to be switched over to call this. A test should check, for several panel widths and values of n, that the first point lands on p.left + 1. It should also pin the columns for an index beyond n and for n == 0. Ideally it would also check that the cursor column equals the pixel plot_trace actually draws.